The test helper that computes the expected order of items when walking a folder tree is longer than it needs to be. It keeps a second pass just to descend into subfolders. I want it shorter and easier to read, giving exactly the same expected order.

Today ExpectedTreeOrder reads the listing for a folder once. It collects "item <name><verb>" strings for plain entries and the paths of subfolders, skipping directory names whose last character is '.'. Only after that loop does it recurse into each saved subfolder and append the results to files. The separate subs vector and the second loop exist only to keep each folder's own files ahead of everything found below it. That ordering can be kept without the second pass.

I'll recurse as soon as the loop meets a subfolder and gather the results into a below vector, appended to files after the loop. The output stays the same: this folder's files first, then each subtree in listing order. One thing does change. The list callback is now called for a subfolder while the parent's listing is still being iterated. The range-for keeps that returned vector alive, so this is fine. But any test that depends on the order of list calls would need a look. A test should confirm that nested trees still put a folder's files before its subfolders' items and that dot-suffixed directories are still skipped.